The demo configuration can name streams, advertisements and downloads that the sample-media script never produces, and nothing catches this until someone runs the headend and a channel turns up empty. I want a test confirming that every name the demo uses is either a file the script makes, a live channel built from one, or a link to one. Advertisement intervals also need to accept fractions such as a quarter of a minute, so the demo can show ads quickly. Malformed values like "1.5.2" must be rejected with an error that gives the line number.

At present the config parser reads ad_interval as an integer through toInt with a range check, and ItemSpec stores it as an int. That rules out a value like "0.25", which would be useful for a demo, and the client reportedly reads only the leading number anyway. Instead of switching to a floating-point type and having to worry about formatting on the way back out, I'm planning to keep the text. A small toDecimal check will accept digits, optionally followed by one dot and more digits, require at least one digit in total, cap the length at 12, and reject anything else with "not a decimal number". For "1.5.2" the scan stops at the second dot, which leaves i short of the string's length, so it fails. The bad-input table should pin that case at line 4, because ad_interval is on that line of the case.

The other half of this is consistency between demo.conf and make-sample-media. The test will run the script with --list through popen and collect each output line as a file name. The streaming server locates media by name with the extension removed, so I'll derive a separate set of extensionless names. Live channels are written NAME=FILE, where FILE must be one of the listed files and NAME becomes a servable name. The config also has to allow links written as NEW=EXISTING, because a looping channel's address has to end in "mp4". The parser needs a mediaLinks list, and the headend needs to create those symlinks in the media folder at startup. When the test sees a link, it checks that the target is listed and adds the link's extensionless name.

With that in place, every stream path and every non-empty commercial must appear in the names set, and every Download item's file plus its extension must appear in the files set, since downloads are served directly as files. The test should assert that the list is non-empty, so a broken script can't make every check pass trivially. It should also print the item id in each failure message so a mismatch is easy to trace.